This test file does not follow the project's formatting style. Several `ExpectCases` entries run past the column limit, or are wrapped in ways the formatter would lay out differently. Some cases also put two adjacent string literals on one line. As a result, a format check on the file probably reports differences, and contributors who run the formatter get unrelated noise in their own changes. The file should be laid out the way the formatter wants. Every test case must keep exactly the same inputs, expected outputs and meaning.

The file holds table-driven tests. Each case is a braced triple made of a kind such as `K::adu`, `K::san`, `K::seven`, `K::omiya` or `K::eat`, a braced list of input strings, and an expected result built with `One`, `Two` or a shared value like `unreadable`, `out` or `birthdayOf`. Most rows fit on one line. A few do not: the leap-day block in `OffsetMilestones`, some `K::san` rows in `ShichigosanAndJusanmairi`, the megabyte-of-spaces row and the last `K::eat` row in `ExtremeInputs`. These are either too long or wrapped by hand in a shape the formatter would not produce. I want to bring them into line and leave everything else alone.

When a case fits and has no adjacent string literals, the formatter keeps it on one line. When it does not fit, the formatter seems to put each of the three elements of the triple on its own line, indented one step past the opening brace. A hand-made split that keeps the kind and the inputs together and pushes only the expected value down is not what the tool produces. So I follow the formatter's layout and don't invent a wrapping of my own. That way the next run of the formatter leaves the file alone.

The leap-day `ExpectCases` call is a different case. Its argument list is too wide when it starts right after the call's opening parenthesis. The fix is to break after `ExpectCases(` and indent the whole initializer list as a block. Then the longest row, the `K::birthday` case, fits.

The rows with split string literals need the most care. Inputs like `"\xef\xbc\x91" "989/1/1"`, `"\xef\xbc" "1989/1/1"`, `"\xff" "30"` and `"\x01" "1989/1/1"` are written as two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, and the next characters here are digits. If the two literals were merged, `\x91989` or `\xff30` would become a single out-of-range escape, and the test would feed in different bytes or fail to compile. So the two literals must stay separate. The formatter puts each one on its own line inside the input braces. That looks odd, but it is harmless, and it makes the split more visible to anyone reading. The `"s` literals with embedded NUL bytes must also stay exactly as they are, because the `s` suffix is what keeps the bytes after the NUL.

Nothing outside whitespace and line breaks should change. The kinds, the input strings (including the mixed full-width and ASCII parentheses in the expected dates), the order of the cases and the shared expectation values all stay identical. Other test files may get the same treatment, but each one only needs to pass the formatter in its own right. No production code depends on this layout.

To verify, two checks are enough. First, running the formatter in check mode over the file should report nothing. Second, the test binary should still run the same number of cases, and every case should pass as before. Counting the cases per `ExpectCases` call before and after is a cheap way to confirm that no braces were lost while rows were re-wrapped. The `ExtremeInputs` cases are a good place to look closely, because a misplaced quote there could quietly turn a byte-level edge case into a plain valid date.